Several UI widgets, including the category-change object, the function-call object, the slider, the scroll bar, the label and the icon, each repeat the same visibility flag and the same transform getters and setters: position, pivot, scale, size and rotation. The copies are drifting apart and every new widget adds another one. Widgets should get this placement state from one shared place, so that behaviour stays consistent and the widget classes only hold what is really their own.

Right now GAME_CUICategoryChangeObject derives straight from GAME_CUIObjectBase. It keeps its own visible_ field, which starts at 0. It answers kZero for position, pivot and size, kOne for scale, and 0 for rotation. The function-call object is a line-for-line copy of this. The slider and the scroll bar differ in holding a position_ and a default size_, and the scroll bar also answers a rotation of 90 when it is rotated. The label keeps a pivot_, and the icon keeps a full set of fields. I want to move all of this into a shared intermediate class, GAME_CUIPlacedObject, that stores visibility, position, pivot, scale, size and rotation. Each widget then derives from that class and drops its copies. I prefer this to adding fields to GAME_CUIObjectBase, because some objects probably do want the bare interface. A helper or macro would be weaker, since it keeps the state spread across the widget classes.

For this widget the override set shrinks to Draw, and desc_ stays. The catch is the defaults. The new base must start hidden, with a zero position, pivot and size, a scale of one and no rotation, so this widget behaves as before. The label starts visible, the slider's size is 93 by 15 and the scroll bar's is 8 by 16. Those constructors probably need to set these values themselves, and I still need to check that. The label's SetScale and the icon's SetVisible keep their own meaning as overrides. The rotated scroll bar still has to report a rotation of 90 degrees. Tests should check each widget's initial visibility, size and rotation, and should check that SetVisible round-trips on the category-change object.